When two threads arm and disarm the same bank's background close together, the touch screen's BG_Arm indicator can end up on the wrong state. A notice raised while its thread holds a lock, such as a panel section's state lock, reaches the menu only when that hold ends. That can be after the notice of a later, opposite arm from another thread. Today the menu shows whatever value the last notice to arrive carries, so the screen can say "armed" while the frame is disarmed. The indicator should always end up matching the arm state the frame mirror holds, for the HME and for both M/E banks, whatever order the notices come in.

Right now SendBGArm reads three ints from the MIXER_BG_ARM_STATE notice: the panel, the bank and the mode. It picks the item "HME", "M/E 1" or "M/E 2" and sends the notice's own mode as BG_Arm. The notice is treated as the truth. It is not reliable, though, because notices go through the process's queue, and one raised under a hold joins the queue only when the hold ends. If thread A arms under a hold and thread B disarms meanwhile, B's "off" is delivered first and A's stale "on" comes last, so the screen ends armed. The frame link writes the arm command into the mirror before the notice is raised. That makes the mirror the place that knows the latest state.

So the handler should treat the notice as a prompt to refresh. I will read the bank's BGSettings under FrameModelLock and send its GetArmMode. I could try to order or sequence the notices, but that would mean changing the queue and every sender. Reading the mirror is local and fits how the panel-logic side already handles the same race. That code reads the mirror the same way for the arm and the key modes, and the memory mode handling is doing the same with the memory manager's mode. The notice's own value stays as a fallback for when there is no frame settings, or when the bank index is outside the mirror: HALF_MIXER_PANEL with a bank other than 0, or MIXER_PANEL with a bank outside the bounds of m_FMESettings. A panel other than the two mixer panels should send nothing, as it already does. The existing mapping that sends any nonzero M/E bank to "M/E 2" stays as it is.

I need to take care with locking. MirrorBGArm takes FrameModelLock. The test takes the model guard only around SetArmMode and raises the notice after releasing it, so there is no nested acquisition in the test. Whether the real callers might ever call the send path while holding the model lock still needs a look.

The test should go through the real handler and observer path with UpdateObserversF, for each of the three banks. First, arming in order shows each state as it happens. Then, under a FrameEventHold, I arm on, and a second thread disarms and is joined. Its "off" should be delivered right away. After the hold ends, the late "on" notice must also show "off", because that is what the mirror holds. At the end the test restores the bank's saved arm mode so the cases do not leak into each other.